When a live aircraft is already buffering while on final, on its landing roll or taxiing, its records at the park airport's elevation are swallowed as if it were parked traffic. That leaves a gap of up to 30 s, which its first legs then fly at one mean speed. It ends up about 80 m behind the real landing roll. Those records should be kept for moving aircraft.

In liveac::acceptRecord, while an aircraft is in AcState::Buffering, any record for which lf_notAtParkElevation is false returns early. That leaves it to the parked traffic. This is correct for a standing aircraft. A landing aircraft, though, can start buffering before the park airport's elevation is known, with fixes from the roll or final. Its later in-band fixes are then dropped, and respawn interpolates across the hole at a single mean speed. I'll keep the early return but skip it when the buffered stream already shows motion. That means any record that is airborne or faster than kSlowKnots. I'll put this in a small helper next to the other lf_ checks. A stream that is standing still still goes to the parked traffic, so the existing parked-traffic test should still pass.

Once a rolling aircraft can be created mid-roll, the takeoff detection in appendRecord could read a fast ground roll as a takeoff roll. I'll require the speed not to be decreasing, since a landing roll slows down past 43 kt. The test feeds a rolling B738 and then a slower in-band fix. It checks that lastRecordTime advances and that the stream holds both records.